When a task list runs through the progress window, nothing afterwards tells whether its task finished, was interrupted, or never started. The generation dialog and its tests need that outcome: they must react to it and check it without reading the window's French state label.

Today ProgressWindow takes each state event the worker reports in deliver(). It maps TASK_EVENT_FINISHED, TASK_EVENT_INTERRUPTED and TASK_EVENT_NOT_STARTED to a French label through setState, and then the event is gone. The only trace is the text on screen. The window already exposes progressUpdates() for tests, so I keep the same pattern: a plain int, endEvent_, set to each event as it is delivered, and read through an inline accessor. Zero means no end has been reported yet. That covers a task that ends without sending a state event. Since deliver() runs on the UI thread and drains the pending states, no extra locking should be needed.

QtUiPort::runTasks then copies progress.endEvent() into lastTaskEnd_ and counts runs in taskRuns_, so callers can see the result once the window is gone. A test should pin down each of the three end events and the zero case. It should also check that when several states arrive, the last one wins.